The final summary page's German and French headline sentences start with a vague pronoun ("Es hat …", "Il a …") instead of naming the application, Tidewhistle. The German line also reads awkwardly: "von der Karte …, von 7 gefundenen". The headline should name Tidewhistle in both languages, and the German should read naturally. Users should see a clear statement of who recovered how many of the files found.

The data function final_page_counts_in_german_and_french_data feeds rows for German and French, each with one file and one sector and with several files and sectors. Each row lists the sentences the final recovery page is expected to say. The headline sentences start with "Es hat" or "Il a", so the pronoun has no clear referent. The German wording also puts "von der Karte wiederhergestellt" before a trailing "von 7 gefundenen", which is clumsy. I want the headline to name Tidewhistle. For German, I'm rephrasing to "Tidewhistle hat N von 7 gefundenen Dateien wiederhergestellt." That drops the card mention and also fixes the word order. For French, I'm only swapping the subject and keeping "récupéré N fichier(s) sur 7 de la carte".

The expected strings here only change because the translations change. The German and French translation sources, probably .ts files, need matching updates, and the compiled catalogues need regenerating. Otherwise the test will fail against the old text. I still need to check whether the English source string already names Tidewhistle or uses a placeholder for the app name. Some edge cases need care. The German plural now hangs on "Dateien" inside the "von 7 gefundenen Dateien" phrase, so even with one recovered file the noun stays plural, and the test row for one file pins that. The French singular "fichier" against the plural "fichiers" must still follow the recovered count. The failure and sector sentences stay as they are.